The repayment tests still depend on SQLite-only SQL. Other tests now run against PostgreSQL as well as the station file, but this test cannot. It builds a line's state string with `printf('%s/%d/%.2f/%d', …)`, which PostgreSQL lacks. It also checks the ledger, the repayment detail rows and the customer ticket totals with `group_concat` over `||` concatenations and nested subselects, which are SQLite-specific too. The tests should run the same way on either backend and still compare the same strings, such as "62.5,60.0" and "矿泉水-4,纯净水5". That way repayment behaviour is checked on both databases.

At present `lineState` asks the database to format the row itself. It uses SQLite's `printf` with `coalesce` on 实付货款 and 实付票数, so null amounts print as 0. The Money-mode and ticket-mode assertions use `group_concat` over `||` expressions inside ordered subselects. None of that is portable SQL. PostgreSQL would need `format` and `string_agg`, and the ordering trick of a subselect inside `group_concat` is not guaranteed anywhere.

I do the formatting in C++ instead of writing two dialects. For `lineState` I run a plain parameterised select of 收款方式, 签单数, 实付货款 and 实付票数 through `Sql`. It returns an empty string if the row is missing and joins the four parts with "/". The amount goes through `Money::fromDb(...).toString(2)` to keep two decimals. The null case needs checking: the old `coalesce(…,0)` made null read as 0.00 and 0. I expect `Money::fromDb` on a null to give zero, and `toLongLong` on a null already gives 0. I should confirm the first before relying on it.

For the list checks I use a `joined` helper on the station object. It should concatenate each row's columns with nothing between them and separate rows with commas. That is why the detail query selects a literal '/' as its own column. Ordering moves into the query itself. For the detail table I order by rowid, which probably needs a look on PostgreSQL: I have to make sure the helper or the schema provides an equivalent column there.

The expected strings stay exactly as before. So the tests pin down that number formatting of 金额 still yields "62.5" and "60.0", not "62.50" or "60". How `joined` renders decimals across backends is the thing to watch.